Saving a chimney is not atomic today. A quick chimney's new offer is created before the chimney is written. A new chimney's row is inserted and then its parts and price are written statement by statement, so if a later step fails, the row stays behind. A calculator refusal or database error can leave a half-filed chimney or an empty quick offer. The whole save, including the quick offer, should either land completely or leave the database untouched, with the editor keeping its input.

Right now WriteChimney returns nothing, and callers read TableDone[13] to learn whether the save happened. In quick mode, OkOnQuickChimney calls CreateQuickOffer and stores QuickOfferId before WriteChimney runs. SaveNewChimney then runs the INSERT on dsCom, moves the hand-edited rows, generates parts and prices, each statement on its own. When a later step fails, the new chimney row and the new offer both stay behind.

I want a single unit of work per save, committed or rolled back whole. The offer creation has to happen inside that transaction. The lazy option is to delete the offer after a failure, but that is fragile. Instead I pass the creation as a step that WriteChimney hands through to SaveNewChimney. The step runs first on the transaction's dataset, and the result carries the offer key back out. The caller only sets QuickOfferId and adds the tree node once the save reports it was saved.

Because of that, WriteChimney returns the save result, and the header comment has to explain who reports what. A calculator refusal is shown after the rollback, so no dialog waits while the database is locked, and it writes nothing. CalculatorAnswerError and database errors pass on. Any result other than Saved leaves the editor's input in place. The "parts not moved" notice moves to after the commit for the same reason. Tests should pin down several cases. A refusal leaves no chimney, no moved rows and no quick offer. A database error mid-save leaves the tables unchanged. A successful quick save sets QuickOfferId to the created offer. Edit mode still stops cleanly on RecordChangedError.